Several install files in the AVM2 host each define their own private copies of the same trivial natives: ones that return undefined, false, true, null, or an empty array. Across files they go by different names, such as Nothing, Ignore, Yes, True and EmptyList, all meaning the same thing. This duplication makes the code harder to read and lets copies drift apart. Each of these constant answers should exist once and be shared by every file that needs it, so the same behaviour always has the same name. Nothing that scripts can observe should change.

Right now the offline-services file has its own anonymous-namespace natives. Nothing returns Value(), False returns Value::Bool(false), Null returns Value::Null(), and True returns Value::Bool(true). They back a long list of stubs: Accessibility.active, the Security methods, ExternalInterface.available and objectID, SharedObject.getRemote and close, FileReference.creator and data, the LoaderInfo table, ApplicationDomain.parentDomain and domainMemory, GameInput.isSupported, fscommand, and the System methods and getters. The LOADED wrappers for childAllowsParent, parentAllowsChild and sameDomain also pass True as their inner native. The media file, the names file and the display file each define their own copies of some of these. The display file calls its undefined-returner Ignore, and the names file calls its true-returner Yes and its empty-array-returner EmptyList.

Nothing is broken in behaviour. The problem is duplication with inconsistent names. Every new stub file adds another copy, and a reader cannot tell at a glance whether Ignore and Nothing differ. These are behaviour-free constants, so one shared definition is enough.

My plan is a single namespace, answer, defined outside the anonymous namespace in the names file, next to InstallNames. It holds Nothing, False, True, Null and EmptyArray. Every call site then names answer::X explicitly. I use a namespace, not bare shared names, because several files still keep their own private natives in anonymous namespaces, and unqualified False or Null at file scope would invite collisions and ambiguity. The qualifier also makes each stub read as "this answers a constant". I considered turning the helpers into a lambda or template factory. I rejected that because the registration calls take plain native function pointers, and a named function per answer is the simplest thing that fits. Other one-off constants such as Three, Url, Zero, Auto, MinusOne and StageRefuses carry file-specific meaning, so they stay where they are.

In this file I delete the four local definitions. I switch every use, including the three LOADED lines, to the answer:: versions. The LOADED macro only forwards to the inner native, so a qualified name works there. The same sweep applies to the media file (False, Null, Nothing) and the display file, where Ignore becomes answer::Nothing and False becomes answer::False. The names file drops Yes and EmptyList in favour of True and EmptyArray. The shared declarations need to be visible to each translation unit, probably through the common header that declares the Install functions. I still need to check where that header is and that it is included everywhere these files are built. I also need to check that no other file still defines a file-local False, Null or Nothing that would now shadow or clash with the shared one.

The edge cases are small but real. Setters that used Ignore must keep swallowing the assigned value and returning undefined, and answer::Nothing does exactly that. Nothing is also passed as a constructor for the plain URLVariables-style classes and as a getter's setter. Its signature must match every slot it fills, which it already did before it moved. EmptyArray must still allocate a fresh array on each call, not a shared one, so that a script mutating Camera.names cannot affect later reads.

Tests should pin down the observable values. Accessibility.active and ExternalInterface.available read false, GameInput.isSupported and LoaderInfo.sameDomain read true, and SharedObject.getRemote and ApplicationDomain.parentDomain return null. Setting stage.stageWidth, sprite.useHandCursor or System.useCodePage does not throw and returns undefined. Two reads of Microphone.names give distinct empty arrays.